While the stack has not yet identified its listening socket at start, for example because it cannot read /proc to find its own sockets, every accept in the process goes through the stack's accept guard. If some other thread in the process is blocked in accept on a listener of its own, the stack stops working. Its own accepts never get through, so strangers' connections are neither closed nor the gateway's admitted, and stopping the stack hangs. An unrelated blocked accept elsewhere in the process must not hold up the stack's accepts or its stop. A test should cover this case.

Today GuardedAccept takes guard.m_mtx in a lock_guard that spans the whole function. It decides whether the socket is the guarded listener and, while the listener is still unknown, calls ListensOn and TakeListener. If the socket is not the guarded one, it calls LibraryAccept while the lock is still held. That is harmless once m_fdListener is known, but until then every accept in the process enters that path. A thread that blocks in the C library's accept on its own socket therefore sleeps holding the guard's mutex. The stack's next accept, and probably Stop, then queue behind it indefinitely. DropWaitingConnection has the same weakness: it runs accept4 on the listener while the caller holds the lock.

I am narrowing the lock to decision and bookkeeping only. GuardedAccept will take the lock in an inner scope, do the ListensOn/TakeListener check, record whether the socket is guarded, and call HoldSpare if so. It then releases the lock before either LibraryAccept or its own accept4. DropWaitingConnection will receive the listener as an argument and run without the lock. It takes the lock around HoldSpare and the closing of the spare, calls accept4 unlocked, and takes the lock again to check whether the spare can be re-held or the queue must be emptied. The other route would be a pre-check of the port without the lock, leaving the existing structure alone. That narrows who takes the lock, but the stack's own listener would still accept while holding it. Never holding the lock across an accept is the rule that actually removes the hold-up, so I am stating that in the header comment.

One edge case is that the spare can be taken by another thread between the unlocked steps. The existing fallback of emptying the queue with shutdown and listen still covers that. Another is that m_fdListener can be read only under the lock, so the guarded flag is copied out while the lock is held. DropWaitingConnection's callers will need to pass the listener, and I still need to check that they no longer hold the lock when they call it.

For the test, I want a child process in which opening files by path fails with EMFILE, so the stack starts without finding its listener. The test opens /proc/self/net/tcp to confirm that the filter is in effect. Inside the child, a second thread blocks in accept on a listener of its own. To know it is really blocked, the test reads /proc/self/task/<tid>/syscall and looks for __NR_accept or __NR_accept4. That read needs an open, so RefuseOpeningFiles has to be refined: open stays refused, but openat is allowed when its directory argument is not AT_FDCWD. That lets the test read through a task directory descriptor it opened before installing the filter. Only the low 32 bits of args[0] are compared, which is enough to tell AT_FDCWD apart from a real descriptor.

To support that, I am generalizing the filter helper. It installs through the seccomp system call with optional flags and returns the listener descriptor, 0, or -1. The setsockopt(SO_ATTACH_FILTER) rules become a builder that takes the action to apply, and RefuseSocketFilters is rebuilt on top of it. The ChildResult enum gains kNotBlocked and kStopHung.

The test should pin down three things. With the foreign accept blocked, StrangerClosedGatewayKept must still succeed on the stack's port. Stop, run on its own thread, must return within the wait; if it does not, the child exits with the accept result or kStopHung instead of joining and hanging. Finally, the blocking thread must be released cleanly: a destructor connects to its listener and joins it. The test runs as a threadsafe death test because the child starts threads.